When a database operation fails in the VAT-code dialog, whether on loading at show time or on saving a code, the user sees only a generic fixed error message. That gives no clue what went wrong, such as a code that already exists. The message should say what the database reported, and it should read the same way as in the other windows.

Right now TMwStDAErfassung catches DbError in FormShow and in bSaveClick and shows the constant kDbErrorMessage. The exception object is thrown away. In bSaveClick the comment notes that the table's key refuses a code that already exists, yet the user is never told that this is the reason the save failed. The same pattern appears across the app with assorted literal "DB Error!" strings and kPartnerDbError, so I want one shared formatter in data/DbMessage.h, DbErrorText(e), that every window uses. Writing the message by hand in each catch would just drift again.

So both handlers bind the exception and pass it to DbErrorText. The control flow stays as it is: bSaveClick still returns before clearFields, and FormShow still goes on to check rbVat. A test should make WriteVatCode fail on a duplicate code and check that the message shown carries the database's text and that the fields are not cleared.